The fake device preview and the screen-picture helper work directly on a bare Canvas. A shown screen is really a BasicView that owns its canvas, and today nothing ties the preview to the screen it belongs to. The preview and the picture should be driven by the screen itself. There should also be an easy way to picture a screen at the preview's current device size.

Right now FakeDeviceContent::setCanvas holds a Canvas and refreshes, and pictureOfScreen takes a Canvas plus a device size. It returns an empty image when the canvas or its view is missing. Otherwise it snapshots the canvas view, stretches that snapshot under a navigation bar in a throwaway FakeDeviceContent, and snapshots the result. I'm moving the override to setBasicView(const BasicView*), which holds the screen through holdScreen. The base DeviceContent probably changes the same way, so its interface needs a matching look. pictureOfScreen now reaches the canvas through screen->canvas()->view(). The null check has to cover three cases: a null screen, a screen with no canvas, and a canvas with no view. Each of them yields an empty Image.

I'm adding a one-argument overload that reads the device size from DisplayController::sharedController(). That way callers don't each fetch the size themselves. The DisplayController tests and the benchmark have to build BasicViews, calling initWithDictionary and then creating the root item on the owned canvas. Their setCanvas calls also move to setBasicView. A test should pin down three things: a null screen gives an empty picture, rotation still reaches the screen's canvas, and the shown canvas view is reparented into the new body.